Each of Momo's attack modes is described in several places that must be kept in step. Her entry dispatcher, her per-frame dispatcher with its long case list of attack modes, and the sprite table in her drawing code each hold a separate piece of the same attack. Adding or changing an attack means editing all of them, and forgetting one fails silently. The goal is for each attack to be declared once, with its picture, its entry and its per-frame behaviour together. Entry, update and drawing should then follow from that one declaration. Her automatic stand/run-in/run-out handling should also stop being duplicated between riding and walking.

Right now SetModeNoMount hands any mode it does not handle to EnterAttackMode, and MoveCharaNoMount lists about thirty attack, throw and skill modes by hand, MOMO_GRAPPLE through MOMO_AIR_MOON_SLASHER, all falling into MoveAttack. The drawing file keeps its own kSprites entries for the same modes. So one attack lives in at least three switches or tables. A mode added to one and missed in another either runs the standing fallback or draws nothing useful, and the compiler says nothing.

I want each attack as a row holding the mode, its picture strip, its picture frame, an optional enter function and a frame function. The rows are grouped by family in their own files. A single static lookup, AttackMode, returns the row or null. SetModeNoMount's default then calls the row's enter when there is one. A null enter means SetMode's counter reset is all the mode needs, so it has to stay legal. MoveCharaNoMount's default checks AttackMode(iMode) first and calls frame. It breaks out before the standing fallback, so CheckStanceInput never runs during an attack. Only modes without a row reach the stance/run code, as they do now.

I could keep the long case list and just swap the body. But then the list would still need to match the tables, and that is the drift I want gone. Letting the default branch ask the table makes the row the only place that declares an attack. One risk: a mode with an explicit case earlier in the switch never reaches the lookup. MOMO_GRAPPLE and MOMO_GRAPPLE_HOLD are only in the removed attack list, so they need rows. The grapple family file is the natural place for them.

The auto modes get the same treatment. MOMO_AUTO_STAND, MOMO_AUTO_RUN_IN and MOMO_AUTO_RUN_OUT become one MoveAutoMode that takes her stance frames and delay plus a run member function. The dragon path can then call it with its own stance and DraconRunAuto. The behaviour must stay exact. Stand only animates. Run-in runs, and once x >= kAutoRunStop it switches to MODE_STOPPING and clears bAuto, then MoveWorld runs. Run-out only runs. The stop check happens after the run step, as before.

Other changes follow from this. MOMO_HELD and MOMO_CARRIED leave the header, and the cases that used MOMO_HELD switch to MODE_GRAPPLED. I need to grep for any other users of those two names. The attack sprite entries leave kSprites. DrawPicture moves into the momo namespace so family files with a custom draw can use it. Drawing needs a DrawPose that resolves a row's picture, with kOwnPictureFrame meaning her iFrame. The dragon's attack cases move out of MoveCharaDracon as well, and its local hover lambda gives way to a Drift helper. I need to check that Drift matches the old hover: the lambda did not move x, while Drift adds fSpeed.

A test should walk every old attack mode, including MOMO_GRAPPLE and MOMO_GRAPPLE_HOLD. For each one it should check that AttackMode returns a row with a non-null frame and a picture, and that no two rows share a mode. Non-attack modes such as MODE_STANCE and the auto modes should return null. A short scripted run of the auto run-in should confirm that control comes back at kAutoRunStop with bAuto cleared and the world still scrolling that frame.